Recording files saved by some editors, especially on Windows, begin with a UTF-8 byte order mark. Reading such a file back should give the same header and readings as a file without the mark, in both LF and CRLF line-end forms. Today this case is neither handled nor tested.

The round-trip test writes a header with FormatRecordingHeader, then a comment line, a blank line, and each reading with trailing spaces and a tab. It reads the text back with plain LF ends and again with every LF turned into CRLF. It never puts a UTF-8 byte order mark in front. A file saved by a Windows editor probably starts with those three bytes. The header parser most likely then sees them glued to the first field and rejects the file. So the reader probably needs to skip one leading mark before it parses the header. That change belongs in the reading code, which I still need to look over.

For the test, I keep the one round-trip check and run it over cases of line-end style plus an optional leading mark: LF with no mark, CRLF with no mark, and CRLF with the mark. The mark goes in before the CR insertion loop, so it sits ahead of the header. It also leaves the CR insertion unaffected, since that loop only looks for newlines. The test name should say the case is covered. The test has to pin down that the header and the readings come back equal to what was written.